Three parts of the order-of-battle tooling (compare, three-way merge, patch) each carry their own code for the same jobs. Each pads a short file with zeros to a whole image the way a load reads it. Each names a table's item ("weapon", "unit", "byte" and so on) for a line of text. Compare and merge also each format a value for display. The copies are identical today but can drift apart. Then a merge could read a short file differently from a compare, or word the same change differently. There should be one definition of each, so that all three tools always agree.

In the merge code, a local `Padded` class does the padding. If the span is shorter than `kOobFileSize`, it copies the bytes into a vector, resizes that vector to `kOobFileSize` with zeros, and points `image_` at it. Otherwise `image_` is `file.first(kOobFileSize)`. The class offers `file()`, `image()`, `at(offset)`, a `text(offset, width)` that stops at the first NUL via `strnlen`, and `pastByte`, which returns the byte past the image or `kAbsent` beyond the file's real end. The compare code has an `Image` class with the same constructor and a `nameBytes(field, slot)` that is just text at `field.at(slot)` with width `kNameLength`. The `Noun(DiffTable)` switch exists in merge, compare and patch, word for word. Merge's `Shown` and compare's `Shown` quote text, print "(none)" for an empty value, and otherwise append the code name in parentheses when there is one.

The need is de-duplication, not a behaviour fix. I want one padded-file type in the shared header next to `DiffTable`. Its constructor and `text` are defined once in the compare source, and merge and compare both hold references to it. Likewise one noun function and one value formatter, declared beside `DiffTableName`. Merge's `Shown(MergeValue, bool)` then becomes a thin forwarder passing `value.value` and `value.code`. `MergeItemPlace` and the patch conflict text call the shared noun function.

I am deliberately keeping the shared class small. `pastByte` is only used by merge's tail handling, so I am making it a free `PastByte(side, offset)` in merge's anonymous namespace rather than widening the public type for one caller. For the same reason I am dropping compare's `nameBytes`. Its callers become `text(field.at(slot), kNameLength)`, and `RecordName` does the same with `layout.fields.front()`. That keeps the class about reading bytes, not about field layouts. Patch has its own `Shown(const PatchValue&, bool)` with a different shape, so I am leaving it alone and only removing its `Noun`.

One trap: when the file is short, `image_` is a span into the object's own `padded_` vector. A default copy would leave the copy's `image_` pointing into the original's buffer. I am therefore deleting the copy constructor and copy assignment. The `Merger` members `b_`, `o_`, `t_` and the compare `Side` struct already store references. `MergeOobFiles` constructs the three files as locals that outlive the `Merger`, so nothing needs to copy.

Edge cases to keep exact are the boundaries of the size check. A file of exactly `kOobFileSize` bytes takes the no-copy branch. A longer file's image is its first `kOobFileSize` bytes, while the tail loop starts at `kOobFileSize`. It runs to the longest of the three file lengths and reads `file()`, so it yields `kAbsent` for any side that ends earlier. A name field with no NUL anywhere in its width must still come back at exactly that width.

Tests should show that the texts are unchanged. A merge and a compare over the same short file should read it the same way. Merge item places should still read "weapon 3", "file", "byte N" and so on. Shown values should still give quoted text, "(none)" for an empty value, and "7 (name)" style output. Bytes past the end of one side should still be reported as absent. Patch conflict lines should still start with the same nouns.